Several test files each carry their own private copy of the same process helpers: running code in a forked child, waiting for a process with a time limit, capturing a shell command's output, and a temporary folder. The copies drift apart in names and details. Tests should share one set of these helpers so a fix lands everywhere at once.

Today this host-test helper header declares ChildResult and RunInChild next to ScriptedPlatform and RecordingDelegate. Another test file defines its own ChildResult and RunInChild, inside an anonymous namespace, with pipe, fork and waitpid. Two files each have a near-identical WaitFor that polls waitpid and kills with SIGKILL after the limit. Two more wrap popen as Capture or Shell, and one has a TempFolder. The duplicates differ only in names and buffer sizes, so none of them is the real definition. Pulling them into a shared support header is cleaner than having each test include the host-test header, which brings GLFW and delegate types into tests that do not need them.

In this header I drop the ChildResult and RunInChild declarations and include the shared Process header. Tests that got RunInChild through this header still compile. The header comment has to say where child-process running now lives. Existing RunInChild semantics need to hold: standard input at end of file, status -1 when the child does not exit normally, captured output. Where RunInChild was previously defined still needs a look, since that definition has to move into or behind the shared header. The existing tests then check that the shared helpers behave as before.